The document form keeps its operation marker and the source document number in the global program state, under `state().document`. That lets one form's save or grid pick leak into anything else that reads the global. These two values belong to the form alone. They should live with the form's own values, and tests should check them there.

Today Form14 writes OperationMarker and SourceDocumentNumber through vorna::state().document. It does this in SaveNewDocument, SaveStoredDocument, MSFlexGrid1_Click, Text2_LostFocus, Command3D17_Click and finishStoredDocument. The form already has its own values_ struct for PrefillPolicyNumber, SaveMode and ShownPolicyNumber, so the marker and source number fit naturally there as values_.operation. I could give the global state a per-form slot instead, but that keeps hidden coupling. Keeping the hand-over fields (ReturnDocumentBranch, PassedRecordCode and the rest) in the global state makes sense, because they really are shared with the next screen. finishStoredDocument still copies the source number into handOver.PassedRecordCode, now read from values_.

The tests in this file assert against state().document, so they have to read values().operation instead. That covers the new-document save marker "1" and the stored save's source number equal to the shown document. The grid-pick and instalment-writer tests need the same switch. I should still check whether anything else reads state().document. If nothing does, that member can probably go.